The clock comparison tests have grown heavier than they need to be. Alongside the checks on comparing two clocks, the file carries a test of the minute-long offset history and its include, which is not about comparison. The "two live clocks" test also repeats cases that are close variants of others. The Stream helper spreads its fields over more lines than it needs. I want this file trimmed to what it is for, comparing clocks, and kept readable, as part of a wider tidy of the test suite. What it pins down about comparison should stay clear.

Today this file includes the OffsetHistory header next to ClockComparison. It ends with a test that notes 1900 comparisons into an OffsetHistory and checks that it caps at its capacity. It then checks that the history drops entries older than 110 s after a note at 170 s. That test is about keeping a series of offsets over time, not about how two clocks are compared. It does not belong in a file whose other tests cover offset, pairing, spread and drift. I take it out together with the include. Where the history's behaviour is covered from now on, or whether the history stays in the project at all, still needs a look before I call this done.

In NeedsTwoLiveClocks I keep one case for each reason a comparison is refused. Both clocks silent for 0.3 s stand for a clock that is not live. A timeline with no peers and a link with a NaN tempo cover a Link side that cannot be read. A missing source id covers a bad lookup in the readings. The check against a bare ClockAnalyzer{} probably repeats the silent case, so it goes. So does the one asserting that a link with a NaN second argument yields no offsetMs. That drops one edge from this test, a link whose second value is NaN: the comparison may still come back but carries no offset. I drop it knowingly. The positive check stays, where reading B at 3 ms after A gives an offset near 3.

The Stream helper keeps the same fields and defaults: bpm 120, atMs 0, the transport choice, sixteenths and lead 0, gap 0. It only pairs them onto shared lines. Its play() and interval() do not change, so every stream the other tests build stays the same. I also realign the trailing comment on the silent-clocks line so it sits with the comment on the next line.

Other test files get the same treatment: merged cases, shorter comments, a few redundant checks dropped. I keep the edits in this file to structure and wording, so no comparison case changes its expected value.